Limits on outside commands come from a process-wide default that can be changed at any time. On top of that, `systemctl show` gets its own limits through the host check plan, while `df`, `ls`, `grep`, `systemctl status` and the probe-address lookup just pick up whatever the global default is. The limits for a host check run should be stated by the caller and passed in explicitly, and they should apply the same way to every outside command and probe. That way a binary's run cannot silently depend on hidden global state.

Today `RunHostChecks` takes only a sink and a plan. `ReportDisk`, `ListRunnerServices` and `QueryUnit` call `RunCaptured` without limits, so they fall back to `DefaultCommandLimits()`, which can be changed through `SetDefaultCommandLimits`. Only `ShowUnit` gets a value from the plan, `plan.showLimits`. Probes take `ProcessProbeSettings()`, which is probably also process-wide. The result is that the limits are split between a global and the plan, and it is easy for a command to run unbounded by what the binary meant. I'll make the caller pass a `RunLimits` into `RunHostChecks`, drop `showLimits` from `HostCheckPlan`, and thread `limits.command` into every `RunCaptured` call, including `RunnerProbeAddress`. `Command` then becomes internal to the command module, and the default-limit global goes away.

I'm not keeping a default argument for the limits, because a default would just bring the hidden global back. Every caller has to be updated, and the metrics binary passes `BinaryLimits()`. A test should run host checks with tight command limits and check that df, ls, grep, systemctl status and show all honour them. It should also confirm that findings still arrive in listing order.